The scene reader gives one warning for every bad value in the whole file: a count of values that are missing or not a number, plus the keyword the first one follows. It does not say which object, node or material holds them. On a large file this is hard to act on. The wanted outcome is one such warning for each object, node or material that has bad values, naming it, so a user can find the fault.

Today bad_value skips counting at end of input. Otherwise it increments one file-wide counter and, on the first hit, stores keyword_ as first_bad_after_, so run() can only report a single total. To split the count, each open block has to know what it belongs to. I'll give Block an owner kind and an owner_id, set in open_block. An object uses its transform, a node uses its node index, and a material or map uses a material serial. Any other block takes its owner from its parent. bad_value then looks at stack_.back() and keeps one entry per (owner, id). A map from that pair to an index in a vector keeps the first-seen order, so the warnings come out in file order. A material's name is probably not known until its block closes, so close_material records the name against its serial.

I still need a total: faults() adds the warnings and the bad values, so a material list can tell whether it was read without any fault. In run(), objects are found through an index from transform to object. Values in no owner get no prefix. Tests should check a separate warning for each owner, that material names and the first keyword are correct, that "value is" and "values are" follow the count, and the file-order ordering.